The command-line tests are hard to read and miss a case. Every row in the front-end table repeats the enum's qualified name, so the rows wrap across several lines and the cases are hard to compare. The rows are not grouped by what they show. Nothing checks that --help on its own selects the batch front end, even though the table relies on the contrast with --help given as the value of a Qt option. The test should read as a compact, commented table with that case covered, and the helper test for the executable should be trimmed to its point.

FrontEndQtOptionsAndFilesInEveryForm builds a table of rows. Each row has arguments, the expected front end, the Qt arguments after the program name, the files, and the error text. It runs ReadCommandLine on each row. Qt arguments and files are compared only when the front end is kWindow. Every row currently writes FrontEnd::kWindow, FrontEnd::kBatch or FrontEnd::kUsageError. That prefix is the main reason the session row and the geometry row spill over five and three lines. Switching to `using enum CommandLine::FrontEnd` lets each row be written as plain kWindow, kBatch or kUsageError. It needs C++20, so I should confirm the project already builds with that standard. The type alias goes away, so the struct member has to spell out CommandLine::FrontEnd, and the `continue` check compares against plain kWindow.

With the rows shortened, I want them ordered so the grouping says something. The window cases come first: the empty command line, session restore and Qt's other spellings, Qt swallowing the next argument whatever it looks like, and `--` ending options. Then come the batch options. A comment there says each one wins even after the others and after an unknown option. Last are the usage errors, under a comment that only the first problem is reported. "a.txt --bogus -x" reporting --bogus and not -x already shows that.

The --help row fills a real gap. The table has "-qwindowtitle --help" going to the window with --help kept as a Qt value. That row only means something if --help on its own goes to batch, and no row states that today. I add {"--help"} → kBatch beside -h and --version.

I also drop the two rows that involve --list. One is "--batch urls.txt --list" as batch, and the other is "--list" alone as an unknown option. The batch group is now framed around the options that select batch mode on their own, and --list does not fit that. I still need to check whether the rule that --list is refused without --batch is covered somewhere else. If it is not, I should keep a row for it rather than lose the coverage quietly.

In UnknownOptionIsAUsageErrorWithoutADisplay, the command string is reflowed so that the env unset list sits on one line and FEEDWRIGHT_EXECUTABLE joins the next literal. The shell text must come out byte for byte the same, including the quotes around the executable and the redirect path, so I should read the concatenation carefully. QStringLiteral("stderr") becomes a plain "stderr". This matches the dialog tests, which now compare window titles against plain literals. It depends on implicit conversion from ASCII to QString being allowed in this build, which I should check. I also drop ASSERT_TRUE(scratch.isValid()). If the temporary directory were broken, the redirect would fail and the later reading of the error text should probably fail the test anyway. I need to confirm that the read-back really fails rather than passing on an empty string.

For verification, every remaining row must give the same front end and error as before, with unchanged Qt arguments and files for the window rows. The new --help row must give kBatch with an empty error. The row that passes an empty string after -style in the file position must still produce that empty file name. The executable test must still expect exit status 2 with no display.